When a rules file fails to read, the error gives no line, so a user editing a large file by hand has to hunt for the bad record. Also, a government title, leader name or title, adjective or unit flags string longer than its fixed field is silently shortened, and nobody is told. Tools built on the reader cannot point from a section or record back to the line it came from either. Callers that want it should be able to learn the line of each section and record, which texts were cut, and the line where reading stopped.

The reader walks the file through a small line source that hands out one line at a time and only knows a byte position. Each section reader pulls its record lines with `m_lines.next()`, parses the fields and writes them into the document. Text fields such as `maleTitle`, `leader`, `adjective`, the per-government titles and unit `flags` are assigned straight from the parsed field. The document's fixed-width types probably cut anything longer, and by then the original length is gone. When a field is malformed, an exception escapes from deep inside a section and carries no position.

The root need is a line counter and a place to put what the reader learns. I'll give the line source an `m_lineNumber` that `next()` bumps before anything else, so `lineNumber()` is always the 1-based number of the line last returned. Because it increments even when `atEnd()` is true, a fixed-count section that runs off the end of the file will note line numbers past the last real line. That is acceptable, and it is also where reading stopped. The results go into an optional `SourceLines*` passed to `readRules`, defaulting to `nullptr`, so existing callers keep working. Every recording step checks the pointer first.

For the failure line I'd rather not touch every `throw` in the section readers and in helpers like `strictNumber` or `AdvIndex`. So `run()` becomes a thin wrapper. It calls the old loop, renamed `readSections`, inside a try block, catches everything, stores `m_lines.lineNumber()` as `failedLine`, and rethrows unchanged. The documented behaviour that `doc` holds what was read up to the failure stays as it is.

Sections and records need care. Each reader calls a `noteSection` that sets the current section, records the keyword line, and clears that section's record lines, so a repeated section keeps only the lines of its last reading, as the document does. Fixed-count readers swap `m_lines.next()` for `nextRecordLine()`, which notes the line as a record. The advance and improvement lists are different: they read one line past their last record to find the terminator, so noting in the reading helper would count that terminator. There the line is noted only when the loop body takes it. `readNameList` gains a `Section` argument so caravan, difficulty and attitudes are told apart.

For cut texts, a `fitted` helper compares the raw text's length with the field width (`kTitleWidth` or `kFlagCount`). If it is longer, it records the section, the 1-based record number, the field name, and both lengths, then returns the text untouched so the assignment cuts it as before. Per-government leader titles share the field name "titles". That is coarse, but it still names the record.

Tests should check that keyword and record line numbers are right for a fixed section and for the advance list, and that the list's terminating line is not among its records. They should check that a malformed field sets `failedLine` to the offending line and still throws. An over-long government title should yield exactly one cut entry with the right record number and widths. Reading with a null pointer should behave exactly as before. The schema and JSON code can then probably use these lines for diagnostics, which still needs a look.